Importing swims is slow because every row added to the swims store looks up its insert statement by text again. A single insert should be prepared once and reused for the whole import. Reusing it must not break two cases. A row that is refused, such as one pointing at a swimmer that does not exist, must not stop later rows from going in. And once the session switches to another database file, new rows must land in that file, not the old one.

Right now Events::add goes through the session's statement cache keyed by SQL text for every row. An import appends tens of thousands of rows, so that lookup adds up. I want Events to hold its own prepared insert in an optional Statement and reuse it. The catch is that a prepared statement belongs to the sqlite handle that was open when it was prepared. The session keeps that handle itself, and it can close one file and create or open another underneath the store. A held statement would then point at a closed handle. Checking the path would not work, since a file could be reopened under the same path. So I give dBase a generation counter that closeHandle bumps. Events records the generation when it prepares and prepares again whenever the current value differs. Opening probably goes through closeHandle first, but that still needs a look.

The other trap is a failed step. If the insert throws on a foreign-key refusal, the statement must still be reset with its bindings cleared so the next add starts clean. The test pins down both cases. After an orphan is refused, a good row still goes in. After createDB on a second file and creating the schema there, two adds land in the new file, and reopening the first file shows it still holds exactly one row.